The leftover-temporaries cleanup walks the program folder in the background and removes stale temporary files a few at a time. If a subfolder is moved out of the program folder while the walk is removing files in it, the walk keeps deleting files there, although that folder no longer belongs to the program. Cleanup should only ever remove files that are still beneath the program folder. Once a folder moves elsewhere, whatever is in it should stay, and the walk should carry on with the rest of the program folder as usual.

Right now `removeLeftoverTemporaries` opens the program folder and hands that descriptor to `removeLeftoversIn`, which closes it when done. `removeLeftoversIn` recurses into subfolders through their own descriptors, down to `kDeepestFolder`, and collects matching names. `removeUnused` then deletes those names in batches of `kNamesAtOnce`, calling `waitForFilesMade(dir)` before each batch and resting between batches. Everything works through the open folder descriptor, so nothing ever notices if that folder is renamed somewhere else partway through. A folder with thousands of leftovers takes a while to clear, and during that time a user or another tool can move it out. The walk then keeps unlinking files in a place that is no longer the program's.

My plan is to remember, for every folder the walk opens, the path it was reached by relative to the program folder. Before each batch, I reopen that relative path beneath the program folder's descriptor and compare device and inode with the descriptor being walked. If they differ, or the path no longer opens, the folder has left its place and that batch removes nothing. The check sits right after `waitForFilesMade` and folds into `goOn`, so it runs as close to the unlinks as it can. An empty relative path means the program folder itself, which is in place by definition. That makes the whole check one open and two `fstat`s per batch of 16 names, not per name. For the reopen I want to use `openBeneath` with `O_PATH | O_DIRECTORY`. I still need to confirm that it really refuses to resolve outside the root.

I can see two other approaches and neither works. Checking once before a folder is walked misses exactly the case that matters, a move during the slow removal. Reopening by the absolute path string would tie the check to the program folder's name instead of the folder that was actually opened. So the anchor is the program folder's descriptor. That means it has to stay open for the whole walk. Since `removeLeftoversIn` closes what it receives, `removeLeftoverTemporaries` duplicates the root with `F_DUPFD_CLOEXEC`, passes the copy down, and closes the root itself afterwards. The root descriptor, the relative path, and the new parameters have to be threaded through `removeLeftoversIn` and `removeUnused`. The recursion builds each child's path as the parent's plus "/" and the entry name, or as the entry name alone beneath the program folder itself. Entry names cannot contain a slash, so the joined path is unambiguous.

A few edge cases follow from this. A folder moved out and a different one created under the same name fails the inode comparison, so it is left alone. A folder moved away and then back passes again and is cleaned as normal. A folder that has been deleted fails to open, so it is skipped. There is still a window of one batch between the check and the unlinks, so a move can cost at most the files of the batch already underway. The bound lives per batch, and the comments on `kNamesAtOnce` and the two functions should say so.

Once a folder has failed the check, the walk should not stop. Sibling folders and files higher up in the program folder still need cleaning. Only the moved folder's batches should come to nothing.

For the test, I fill a subfolder with a few thousand empty temporaries and put one leftover at the top of the program folder. I start the cleanup, wait until the first name in listing order is gone, and then rename the subfolder into a temporary directory. After the removal finishes, the moved folder should have lost only a handful of files beyond what it held at the move, allowing for the batch in flight. The top-level leftover should also be gone, which shows the walk went on. The existing bind-mount part of the test stays as it is.